When a list of URLs alerts on every pass, the engine judges verdicts as fast as checks finish. Alert mails go out on a thread of their own, so a new verdict can be told while the mail from the one before is still being sent, and mails pile up faster than they go. A verdict should wait until what the one before decided has gone out, whether checks run one at a time or side by side.

In run_pass the engine keeps the pass's open rows in order and judges each front row once its result is in. It sleeps in checks_->wait(kLookAgain), up to 500 ms, until a check finishes, a switch flips, or a stop comes. Once the product sends mail on its own thread, judge returns before the alert has gone out, so nothing stops the next verdict. The events interface needs a way to say it is still telling, with a default of false so other listeners keep working. Notices answers it from the mail side's still_sending hook, if that is set. The judging loop stops while that is true. The engine has to poll, because a mail going out does not wake the wait. When the front row already has a result and is only held, I wait a short 10 ms instead of 500 ms. The checks are still driven meanwhile and stop still cuts in. Blocking inside judge would instead stall stop handling.

The test should use a listener whose alerts take 50 ms to go out. Every third of 20 rows is down. It should run two passes at parallel 1 and 8, and check 40 verdicts, 12 alerts, none told while telling, and a total time of at least twelve alerts back to back.